Settling the response spectrum does more work than it should. Kept blocks are ordered only by their displacement bound. Any block whose displacement or absolute-acceleration bound passes its floor is remade, and its crests are bounded for both quantities. So the acceleration crests are visited in a poor order, and the floors do not rise early enough to spare the remaining blocks. I want Settle to skip as many kept blocks as it safely can, separately for u and for the absolute acceleration. The peaks it reports must stay exactly the same, and long records should settle faster.

Today Settle sorts each oscillator's kept blocks by upperX, highest first. It walks every block and calls Remake whenever upperX exceeds floorX_[i] or upperS exceeds floorS_[i]. Remake steps the block again and calls BoundCrests for each step. BoundCrests then tests MayRise and MayRiseS and considers crests for whichever of the two may pass. The ordering comment says the point is that the lower bounds of the first crests may spare the rest. That only holds for displacement. The acceleration bounds are visited in displacement order, so a block with a small upperS can be remade before one with a large upperS. floorS_ then climbs slowly, and more blocks pass the acceleration test than need to. A block that is remade for one quantity also has the other quantity's crests checked, which is wasted work once that floor is already high.

I will split the work into two passes. The first sorts by upperX descending, remakes blocks only while upperX exceeds floorX_[i], and breaks at the first block that does not. Because the blocks are in descending order and the floor never falls, no later block can pass. The second pass does the same with upperS and floorS_[i]. To support this, Remake and BoundCrests each take two flags, ofX and ofS. Inside BoundCrests, each flag gates its own MayRise or MayRiseS test. The early return still fires when neither quantity applies. AdvanceScalar keeps its current behaviour by passing true for both.

The code suggests another option: keep one pass and one sort but test each quantity separately inside it. That still visits the acceleration bounds in the wrong order, and it cannot break early, because a block can be low in upperX yet high in upperS. The cost of two passes is that a block high in both bounds is stepped twice. Stepping is cheap next to crest bounding, and the early breaks should remove far more remakes than this adds.

There are some edge cases. I write the break condition as a negated greater-than, so a bound equal to the floor stops the pass, just as the old strict test skipped it. A NaN bound also stops the pass rather than being remade. Sorting the kept vector twice in place is fine because it is cleared right afterwards. Whether the floors rise while a pass runs depends on ConsiderCrest or the pending handling. That is probably where the sparing comes from, and it still needs a look. Either way the break stays sound: it only relies on the floor never going down. The header comments for Remake and BoundCrests must say that they bound u and the absolute acceleration as asked, and any other callers of either function need the new arguments.

A test should check that peakX and peakS after Settle are identical to the old results on records with many kept blocks. It should include a record where the blocks with the largest displacement bounds and the largest acceleration bounds differ. Ideally it should also count Remake or ConsiderCrest calls, to confirm the acceleration pass stops early.